The main window does not own its layout file or its page painter today. Opening a layout, making and freeing the object list and painter, and showing the help viewer all go through optional hooks that something outside the window has to install. Without those hooks, a plain start opens nothing and draws with no painter, and the tests have to fake the opening of files. The main window should own its layout file, object list, painter and window events itself, so that starting the program and opening files from the command line work on their own.

Right now TFrmMain only holds FLayoutKalender. Everything else is reached through MainHooks: FormCreate calls MalerErzeugen and HilfeViewerErzeugen, FormDestroy calls MalerFreigeben, and opening a layout goes through LayoutOeffnen. If nobody installs those functions, the window has no object list and no painter. The command-line tests also replace LayoutOeffnen with a lambda that checks AutoNew and records the name, so they never read a real file. The main form already behaves like the layout file's form, with UpdateCaptions and similar methods. It just is not that form.

I'll make TFrmMain derive from TLayoutDateiForm as well as QMainWindow, and override the callbacks the layout file needs: SetFormEnabled, DatenNachladen, ClearInspektor, EigenschaftenEinklappen, NachLesen, InitNachLaden, AddToHistory and UpdateCaptions. LayoutDatei() gives access to it. The window then owns four unique_ptr members: FFelder, FLayoutDatei, FPainter and FFensterEreignisse. I forward-declare their classes and include layout_datei.h for the base class. FormCreate builds them, and the window-events object takes over the paint, zoom and scroll wiring, including the memory display that used to chain onto LWPreview->OnPaint. A resizeEvent override lets the window react to resizes itself, probably to keep the page view in step. I chose direct ownership over leaving the hooks in place because the hooks fire in a fixed order anyway. Member objects make that order visible and enforce it.

Teardown order is the delicate part. The object list has to be freed after FLayoutKalender, because the calendar's layers still list the objects while they are destroyed. FormDestroy also has to clear LWPreview's callbacks before the window events go, and reset the global LayoutPainter only if it still points at our painter. The now-unused hook fields come out of TMainHooks. The tests should write real layouts into a temporary folder and check that the command line opens the right file, and that a fresh start leaves AktLayoutName empty.